When the parser creates a tag's attribute list, it should be able to reserve room for the whole tag's pairs in one step, instead of creating the list first and reserving afterwards. A reservation that is large should not be taken from the heap's fixed small-piece path. It should go through the normal growth path, so that tags with very big attributes are still handled correctly.

Today `ReserveBytes` on an empty list with a heap always asks `heap_->Root()->Alloc` for header plus `more`, rounded to 8, whatever the size. I want that fast path only when `more` is at most `BlockHeap::kMediumMax`. That piece of the heap is probably not meant for larger requests. Anything bigger, or a null from `Alloc`, falls through to the rest of `ReserveBytes`, which presumably grows through `Reserve`. The check is on `more`, not on the rounded size with the header. So I need to confirm that `Root()->Alloc` either serves or returns null for a request slightly over `kMediumMax`. Either way the code stays correct.

The header setup (capacity, used, count, `block_`) is written out in `ReserveBytes` and partly again in `Reserve`'s first-block branch. I'm pulling it into a private `StartBlock` and calling it from both. In `Reserve`, that branch now returns early after `StartBlock`, so I need to check that nothing after the capacity store still matters for a first block.

`TreeNode::EnsureAttributes` takes a `reserveBytes` argument that defaults to 0, and `ReserveBytes` already ignores values of 0 or less. Tests should cover a small reservation, one at `kMediumMax`, one just above it, and a null from `Alloc`. Each case should be checked for capacity, count 0, and working `Add`s.